The preview decoder is one process-wide singleton that every view and test shares. Tests can only wait for it to drain as a whole, which ties them together and hides which decode a view is actually waiting on. Each window, or test, should own its decoder. The image view should be a self-contained widget fed by that decoder. The HiDPI preview test should wait for exactly the decode it draws from.

Today the HiDPI test builds a TImageView from the general widgets header. After repaint it calls TPreviewDecoder::Instance().WaitIdle(), which blocks on the global decoder until it has nothing to do. Now the form owns its decoder, created in its constructor and passed to the picture for reading ahead. The image view is moving into its own header, and the singleton goes away. The test therefore has to make a local TPreviewDecoder, hand it to the view through a setter on the view, and include the new image-view header instead of widgets.h.

For the waiting, I'd rather not reimplement an idle wait. A QSignalSpy on Decoded, created before the view is shown, records a decode that finishes early. If the spy is still empty, it waits with a 10000 ms limit. An edited picture probably already has its bitmap and needs no display decode, so the test waits only when !edited. Otherwise it would hang until the timeout. The rest of the test stays as it is: it still checks the 872×698 device area and compares every stripe pixel against the reference decode.